The test ACursorOlderThanItsLifeIsDeclaredAgainAndSeesOtherSessionsWrites is flaky on a loaded machine. It idles a fixed time just past the cursor life floor, expecting the open cursor to have expired so that it is declared again and sees the other session's write. A cursor's life is four times what its declaration took, with the floor as a minimum. When a declaration is slow, the cursor outlives the idle, is not redeclared, and the test fails. The idle should always outlast the open cursor's life, however slowly the machine declared it, so the test passes for the right reason.

The test sets s_dCursorLifeFloor to CURSOR_LIFE_FLOOR. It then reads rows through ReadOn and, at chosen points, calls WriteAndIdle. That updates the table from another session, records the write, and sleeps dIdle, which is a constant: the floor plus 300 ms. The assumption is that the cursor open at that moment has outlived its life by then. But a cursor's life is four times its declaration time, and the floor is only a lower bound. If a declaration takes more than about a quarter of the floor, which happens under load, the cursor's life exceeds the idle. The cursor is then still considered fresh, is not declared again, and the write goes unseen.

I can't read the declaration time directly from the test. I can bound it, though. A declaration happens inside a single call to bRead, so the longest bRead seen so far is at least as long as any declaration so far. I time every bRead inside ReadOn with steady_clock and keep the maximum in dLongestRead. dIdle becomes a lambda that returns the larger of CURSOR_LIFE_FLOOR and four times dLongestRead, plus the same 300 ms margin. WriteAndIdle then calls dIdle() when it sleeps, so each idle uses the bound as it stands at that moment.

One alternative is to make the fixed idle much longer. That would still fail on a slow enough machine, and it would slow down every run. Another is to expose the cursor's computed life from the driver, but that adds test-only API to production code. Timing reads overestimates a little, because a read also fetches rows, but overestimating only lengthens the sleep. It never makes the test wrong. std::max needs an explicit duration type because the floor's type and steady_clock::duration may differ. I also need to include <chrono>.

The bound only counts reads taken before the idle. That is enough, because the cursor open during an idle was declared during one of those earlier reads. The test still pins down the same behaviour: after idling past its life, the cursor is declared again and returns the other session's writes. Similar load tolerance is probably needed elsewhere. The wait for a backend to go, for example, gets a longer limit that only guards against a hang.